Checking whether a window is on screen asks the window server for a full description of every on-screen window, and it does so once per window record. Reports and preview runs that cover hundreds of windows pay this cost each time. The check should only look up window numbers, so it stays fast at that scale.

Today SWWindow::isOnScreen first bails out for inactive windows. It then calls CGWindowListCopyWindowInfo with kCGWindowListOptionOnScreenOnly, which builds an array of info dictionaries. It checks that the result is an array and scans it with std::any_of, comparing each entry's kCGWindowNumber against our windowID. The check runs for every record. The accessibility report calls it for each window it prints, and writePreviews calls it again. That means we build every window's dictionary only to read one integer out of it. CGWindowListCreate with the same option and kCGNullWindowID returns just the on-screen window numbers, so std::find over that list gives the same answer without the descriptions. I'll leave a comment explaining why.

WindowManager::setFilter fills its onScreen set the same way, so it should switch to the number list as well. I'm not adding caching here; a single query per call is still correct when windows move. A test should pin down that an active on-screen window reports true, and that inactive or off-screen windows report false. The false result for inactive windows must not change.